When a deal is loaded by ID, the per-seat evaluations are computed only when an evaluator has been attached to the record. Even then, the caller gets back just the two numbers stored in the record's values, not the evaluated hands themselves. Code that shows or works with the hands after a load has to rebuild and re-evaluate them itself. That can disagree with what the loader computed, or leave the hands holding a previous deal. Loading a deal should always fill the caller's four seat hands with the deal's holdings, evaluated for the contract's strain, and keep the stored per-seat values in step with them.

Right now `FillFromQuery` computes the per-seat values only when `Evaluator` is non-null. It calls `Evaluate(Holdings, ScoreStrain, chosen, zar)` and copies the two arrays into `Values[20..23]` and `Values[24..27]`. Without an evaluator those slots are never written, and nothing outside the record sees an evaluated hand. The hand objects, `THands` with `Suits[].Holding`, `EvalTrump`, `EvaluateHand()`, `ChosenValue` and `ZarPoints`, already know how to evaluate themselves. The loader just never uses them. So callers end up evaluating twice, or showing stale hands.

The route I want is to have the caller pass its `SeatHands` into `LoadDealByID` and on into `FillFromQuery`. Then the loader writes the holdings into those hands, sets `EvalTrump` to `ScoreStrain`, calls `EvaluateHand()`, and reads `Values` back from the hand. I could keep the optional evaluator hook and add the hands beside it. But that leaves two evaluation paths that can drift apart, and the hands would still stay untouched when no evaluator is set. Making the hands a required reference means every load evaluates them, and the record and the hands agree by construction. `ChosenValue` is not an int, so I round it with `std::lround` before storing it. `ZarPoints` is stored as is.

Edge cases come from the failure paths. A non-numeric ID and an `SqlError` both call `FillFromQuery(nullptr, hands)`. So the hands are still overwritten from whatever `Holdings` holds after the reset, instead of keeping the last deal. That fits the existing "nothing of the deal loaded before may survive" rule, though I should check that `Holdings` really is cleared on the null-query path. The optional `auctionText` now sits after `hands`, so every call site has to pass `hands` before it.

Other changes follow. `TBDB::LoadDeal` needs to take and forward the hands, and the tests need a `SeatHands` built with `MakeSeatHands()`. Anything else that calls `LoadDealByID` or sets `Evaluator` needs a look. The round-trip test should pin down several things: North's spade holding ends up in the hand, North's HCP and `Values[20 + North]` match, West's value is 0, and `EvalTrump` equals the contract strain. This should hold with no evaluator attached.